Probing a file for image info reads the entire file into memory before looking at it, even though most formats only need their headers. On large images this wastes time and memory on a call that should be cheap, and pointing it at something that is not a regular file, such as a FIFO or a directory, can block or fail in odd ways instead of giving a clean "no info" answer. The info query should cost roughly what the parser actually looks at, reject non-regular files, and report empty files as having no info.

Right now `read_wic_info` converts the wide file name to UTF-8 and hands it to `ReadWholeFile`. That opens the file, reserves a vector from the `fstat` size, and loops over `read` with a 64 KiB stack buffer, appending each chunk until EOF. Only then does `ReadWicInfo` run over the vector. So every probe pays for reading and copying the whole file, even when the parser looks at a few hundred bytes. Nothing checks the file type, so a FIFO can block in `read` and a directory only fails once the read is attempted.

I want to map the file read-only instead, so the parser touches only the pages it actually reads. Reading a fixed-size prefix is the other option the code suggests, but there is no single right size: some containers keep their metadata well past the start, and guessing wrong means either a second read or a wrong answer. A private, read-only mapping keeps the full byte range available at no cost for the pages that are never touched. I will wrap it in a small RAII type that opens, runs `fstat`, refuses anything that is not `S_ISREG`, maps the file, and closes the descriptor right away, since the mapping outlives it. The destructor unmaps, and copying is deleted so the mapping cannot be unmapped twice.

Edge cases: a zero-length file cannot be mapped, because mmap rejects a length of zero, so I skip the call, keep the base at `MAP_FAILED`, and have `Bytes()` return an empty span. The destructor then does nothing, and `read_wic_info` returns 0 through its existing empty check. A failed `mmap` on a non-empty file throws `DecodeError` with the same "cannot read" message as before, and non-regular files throw "not a regular file". `GuardInfo` probably turns these into a 0 return, but I should confirm that.

Other work: `ReadWicInfo` has to accept a `std::span<const uint8_t>`. It may already do so, with the vector converting implicitly, but that needs a look. I also need to check that nothing else still calls `ReadWholeFile` before removing it. Tests should show that an empty file yields 0, that a directory or FIFO path yields 0 without hanging, that a missing file yields 0, and that info for normal images matches what the old path returned.